Reading a workbook spends most of its time inflating the zip parts, and today every part goes through libzip's own decompression, which is slow for large workbooks. Deflated parts, which are nearly all of them, should be inflated with a much faster decoder. The rest of the reader should not notice the change. Damaged or truncated data must still be reported as a damaged part. A CRC or size mismatch must still be caught. The inflate-size limit that guards against zip bombs must keep working on the bytes that actually come out.

Right now `ZipPackage::Reader` opens a part with `zip_fopen_index(..., 0)` and each `read` is a single `zip_fread`. libzip therefore inflates the part and checks its CRC internally. A negative result turns into a `FileError` saying the part is damaged, with `zip_file_strerror`. After each read, `m_done` is compared against the limits through `tooFar`, because the declared sizes come from the file and cannot be trusted. Inflation is the largest single cost in reading a workbook, and libzip's zlib path is several times slower than ISA-L. So the plan is to keep libzip for the directory and the raw bytes, and to do the inflating myself.

For deflated parts I open with `ZIP_FL_COMPRESSED` and feed the raw stream to `isal_inflate`. Setting `crc_flag` to `ISAL_GZIP_NO_HDR` treats the input as raw deflate while ISA-L still keeps the CRC-32 that zip and gzip share, so I get the checksum almost for free. I only take this path when `ZIP_STAT_COMP_METHOD` is valid and says `ZIP_CM_DEFLATE`. Stored parts and any other method stay on plain `zip_fread` and behave as before. Swapping zlib for something else inside libzip is not an option here, because libzip owns that path. Decoding only the common method keeps the change small. Encrypted parts are already rejected earlier, so raw bytes are never ciphertext.

The decoder is a private nested `Inflater` held in a `unique_ptr`, so the header only needs a forward declaration and `<memory>`. It owns a 256 KiB input buffer and loops until the output is full or the final block finishes. It refills input through a callback that wraps `zip_fread`; a zero return marks the end of input. `avail_out` is a `uint32_t`, so I clamp the requested size. A negative return from `isal_inflate` means "Compressed data invalid". If input is exhausted, nothing moved in or out, and the final block has not been reached, the stream is truncated and the fault is "Premature end of file". Without that check the loop would spin forever.

The end check needs care. The CRC and total are verified only on a call that produces zero bytes after `ISAL_BLOCK_FINISH`. That is the point where the caller has drained everything. A mismatch against `stat.crc` gives "CRC error", and a mismatch against `stat.size` gives "Zip archive inconsistent". Both are used only when the stat fields are valid, and the messages read like libzip's own. After that, `m_ended` makes later reads return zero. A consumer that stops before reading to EOF skips the check, and libzip has the same property. Faults come back as a string and not as an exception, and `Reader` raises them through a new `[[noreturn]] damaged` helper. The same helper is used for raw read errors, so the message format stays in one place.

`read` then adds what was produced to `m_done`, as before, and the `tooFar` limit check still runs on inflated output. Nothing else in the interface changes. The header comment should say that deflated parts go through ISA-L, and the build has to link isa-l. That needs a look in the build files.

Tests should cover these cases:
- A normal deflated part and a stored part both read byte-identical to before.
- A part with a corrupted CRC in the directory fails with a damaged error mentioning CRC.
- A truncated compressed stream gives "Premature end of file" rather than hanging.
- Garbage deflate data gives "Compressed data invalid".
- A part whose declared size disagrees with its real output is rejected.
- A zip bomb still trips the size limit partway through reading.
- Reads with tiny buffer sizes still produce the same bytes, to exercise the refill loop.